When the player starts a new download while an earlier one is still running, the two runs work side by side. Both may write the same ".part" and destination files. The older run keeps sending "download-progress" events that the page cannot tell apart from the new run's. A stalled request or a back-off sleep also holds up an old or cancelled run.

Wanted: only one run touches the version folder at a time. A new start ends the older runs promptly, and nothing they report afterwards reaches the window. A cancelled run still ends with its own cancellation text, which the page expects.

Today a run knows only one way to stop early: the player's `CancelFlag`. `DownloadContext` holds it as `cancel_flag` and `cancelled()` reads it. `DownloadRun` carries it as `cancel`, and `download_file_resumable` takes a `const CancelFlag&`. `DownloadHooks::wait` either calls the test hook or does a plain `sleep_for`, so a back-off pause always runs its full length whatever happens to the run. The progress `emit` helper in the implementation sends straight to the window. Nothing relates one run to another. A second `start_download` starts a second run on the same folder, and the first keeps going and keeps reporting.

The cause is that "this run should end" has only one meaning here, the player's cancel, and that meaning brings the run's cancellation texts with it. A newer start needs a different ending. The old run should stop quietly, write nothing the new run will touch, and send no event once stopped. I want one object per run that holds both reasons. It is `RunStop`: it wraps the shared cancel flag, which `flag()` exposes so the slot in DownloadState and the tests can still set it. It adds a `superseded_` flag. `stopped()` is the union that loops check, and `DownloadContext::stopped()` replaces `cancelled()`.

The key guarantee is that once `supersede()` returns, no event of the old run can follow. A flag check before emitting is not enough, because an emission could be in flight. So `emit` takes a mutex, checks `superseded_`, and emits under the lock, and `supersede` sets the flag under that same mutex. The same mutex and a condition variable serve `sleep`, which waits on a predicate: superseded, or cancelled when `by_cancel` is true. It returns true only when the full time passed. `DownloadHooks::wait` gains an optional `RunStop*` and `by_cancel`. The test hook still wins when set, so the injected clock keeps working.

Requests need something atomic to watch, because a stalled transfer has to notice too. `any()` is set by `supersede()`, and by `notice_cancel()` once the player's flag is actually set. `newer()` is the superseded flag alone, for the steps a cancel is not meant to cut short. I expose pointers to atomics rather than callbacks because that is probably what the HTTP layer can poll cheaply. Why it is called `notice_cancel` rather than something read straight off the flag: the flag is set from elsewhere without the mutex, so someone has to wake sleepers and publish `any_`. Where that call happens still needs a careful look in the implementation.

Ordering runs is the other half. In the implementation file I add a line of runs in start order: a run waits until every older one has ended, and starting one supersedes the older runs the player has not cancelled. A cancelled run is left to finish with "Download cancelled." The header comment on `run_download` should say this. Everything that passed a `CancelFlag` now passes the `RunStop`: `download_file_resumable`, `DownloadRun::stop`, and the reporter, whose loop now ends when the run is stopped.

The tests move to `RunStop` in the fixture, and the reporter test stops it through `stop->flag()`. I also want a test that no reporter tick lands after "Processing complete". A window that lingers 50 ms on that text, with a 1 ms tick, would expose a late tick. Beyond that, I want tests for a second run superseding a first: the first sends nothing after the second starts, and the second only begins once the first has ended. I also want a test that a cancelled older run still shows its cancellation text.